Shutting down the HTTP front end can hang for a long time when a client holds a kept-alive connection open without sending anything. Stopping the server should finish promptly, and clients that reuse one connection across many calls should keep working.

Right now HttpFront configures the httplib server with TCP_NODELAY and a keep-alive cap of 100000 requests per connection. That cap exists so one client can reuse a single connection for a whole run of hundreds of calls. The keep-alive timeout is 60 seconds, though. Stopping the server waits for idle connections to end, so a client that sits quiet on its connection can hold up shutdown for up to a minute. The request count isn't the cause. The idle wait is.

I'll drop the keep-alive timeout to 2 seconds and leave the max count at 100000. That way busy clients still reuse their connection, and an idle one is closed quickly. A client whose connection gets dropped simply connects again, so the only cost is an occasional reconnect after a pause. I'll also update the comment so nobody raises the timeout again without knowing why it is short. A test should check that a client pausing longer than two seconds between calls still succeeds, and that stopping the server while a client sits idle on an open connection returns in a few seconds rather than a minute.